In the card-saving tests, several places check the outcome of SaveCard with two separate assertions: first that the outcome is Stored, then that the stored row count is right. If the save fails, the first assertion reports the error. If the save succeeds with the wrong count, nothing says why. These paired checks should become single checks that state the whole expected result and always carry the error text. This matches how the other test files are being tidied.

Two tests in this file each use an ASSERT_EQ on r.outcome against SaveOutcome::Stored, streaming r.error, followed by a separate EXPECT_EQ on r.rowsStored. SampleCardStoresEveryColumnOfItsCompleteGroups expects two rows from thirteen values with n = 5. OlderTablesStoreWhatTheyCanAndRefuseWhatTheyMust expects two rows from two values. The split is noisy, and a wrong row count is reported without the error string. The count check is also only an EXPECT, so the test runs on into expectEvaluated and the storedRows(1)[3] index even when fewer rows were stored. I want both conditions folded into one ASSERT_TRUE carrying r.error. Then either mismatch stops the test before later code indexes rows that may not exist. The other test files are being reshaped the same way, pairing ok()/size() checks into single ASSERT_TRUEs.

The cost is that gtest will no longer print the actual outcome and count values, only that the combined condition was false. I accept that because r.error carries the reason in the failure case that matters. I keep the short note about the three leftover values on the same line so the reason for the count of two stays beside it. Nothing else in these tests changes. expectEvaluated still receives the same input, connection and count. The row checks that follow stay as they are.